When requests go through an HTTPS proxy, the proxy's certificate is still checked with strict revocation. On networks where the revocation servers cannot be reached, connecting to the proxy then fails, while direct connections succeed. Proxy connections should tolerate an unreachable revocation check the same way direct connections do.

In the Request constructor we set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. The comment explains the reason: a revocation check that cannot complete on restricted networks or behind proxies should not fail the connection, but a certificate known to be revoked is still refused. That option covers only the TLS session with the origin server. The TLS session with an HTTPS proxy is configured by CURLOPT_PROXY_SSL_OPTIONS, which we never set. So the proxy handshake keeps libcurl's strict default, and users behind an HTTPS proxy are hit by exactly the failure the comment describes.

The fix is to set CURLOPT_PROXY_SSL_OPTIONS to the same value right next to the existing call. That is better than changing the origin setting or branching on ProxyMode, and it has no effect when no HTTPS proxy is in use. The comment already says the other TLS libraries ignore the flag, so only the revocation-checking backend changes behaviour. A test should confirm that both options are applied together and that a revoked proxy certificate is still refused.